The PKCS#11 engine's GOST handling has drifted from what the "gost" engine and its callers expect. The parameter-set control accepts the GOST R 34.10-2001 test set but refuses CryptoPro XchB. A new 256-bit key context defaults to CryptoPro A rather than XchA. Public keys read through the engine's methods should carry a "gost" engine key object and always be written back with their parameters. The certificate profile text should sit in extra-data slot 0. Key-transport decryption must respect the caller's buffer size and report failures in the engine's usual order and wording. Tests must hold all of this in place.

Today `accepted_paramset` lets `NID_id_GostR3410_2001_TestParamSet` through and has no entry for XchB. `pkey_pkcs11_init_type` falls back to CryptoPro A for every key type except 2012-512. The token key record keeps its own `key_type`, `param_nid`, `pub` and `pub_len`. `pub_encode_pkcs11` writes parameters only when `EVP_PKEY_get_base_id` is not `NID_undef`, and otherwise leaves them out. The listing test reads the profile through `pkcs11_cert_profile_index()`. I am moving the record onto the shared GOST key layout, under `rec->key`, so the "gost" engine's code can work on the same object. Then the accepted sets, the defaults and the public-key round trip should match that engine. These tests pin that down.

For the parameter sets I check two things. The first is the default each key type gets from `EVP_PKEY_keygen_init`: XchA for 2001 and 2012-256, TC26 512 A for 2012-512. The second is every candidate set against a 2012-256 context. A set that is accepted must be stored in `param_nid` and return 1. A set that is refused must return -2, leave the previous value alone, and print the `unsupported sign parameter NID:` line with the number. The refused sets in the table are the 2001 test set, TC26 512 C and TC26 256 B, C and D. I read `data->gost.param_nid` straight from the context data, because the control's only outward signs are its return code and its refusal line.

Decryption gets two tests. The first checks that a size query answers 32. With `len` at 31 the call must fail with `EVP_R_BUFFER_TOO_SMALL` and leave a 0xee-filled buffer untouched. Then a 32-byte buffer must return the content key. I still need to check whether the current code compares against the caller's length before writing. The second test covers the order of failures. I need key transports that differ from a good one in exactly one field, so I add a small local helper. It decodes with `d2i_VKC_KEY_TRANSPORT`, applies a change and re-encodes. With an unknown cipher OID, the `GOST28147_89_FindParByDerOid` failure must appear and the softhsm trace must show no "derive" call. The parameter lookup has to come before anything happens on the token. With one flipped MAC byte, the derive happens, `pkcs11_kek_dec` reports "Wrong MAC", and step 5 reports return code 0. I match on fragments of the stderr text, not whole lines, because the file-and-line part changes.

For public keys I build SPKIs by hand with the `tlv`/`oid_der` helpers, reusing the key bits from the fixture certificate. One carries CryptoPro A under a 2012-256 OID. The other carries a 512-bit TC26 set under the same 256-bit OID. To make `d2i_PUBKEY` use this engine's ASN.1 methods, I set them as default for the two decodes. Afterwards I restore the "gost" engine as default and call `ENGINE_finish` on the reference that `ENGINE_get_pkey_asn1_meth_engine` handed back. Otherwise later tests would keep decoding through the wrong engine.

The decoded record must have no library and the right `key_nid` and `param_nid`. It must have `pub_key_len` 64, `priv_key_len` 32, no private part, and a key id that is not zero. `i2d_PUBKEY` must reproduce the input byte for byte, which shows the parameters are always written. The mismatched set must be refused with "decode_pkcs11_algor_params err 3". Alongside this, the static_assert on the record size goes away, and the ameth and pmeth code moves to the `rec->key` fields.

The listing test now reads the profile with `X509_get_ex_data(..., 0)`, so slot 0 has to be where the engine stores it. The test file also needs `<cstring>` for `memset`. Several calls print to stderr, so I capture it so the output can be checked and does not clutter the log. I clear the error queue after the failures each test provokes so nothing leaks into the next one.